The web server program's end-to-end test only ever sends one request per connection, so nothing checks what a real browser does: it asks for the page and then the next resource on the same connection. We want the running program to serve several requests on one kept connection. It should close that connection once it has been idle for the time set under `[httpserver]` as `keepAliveSeconds` in the installation's config.ini (default five seconds). When it refuses a request, such as one for an unlisted Host, it should say `Connection: close` and end the connection. Otherwise idle browsers hold connections open, and clients are never told which answers are final.

Right now the test writes a config.ini with only a `[security]` section. It then talks to the program through `TestClient::exchange`, opening a fresh connection for the index page, another for `/api-exposure.json`, and another for the refused `Host: x` request. That proves each answer is right, but it says nothing about connection reuse, idle closing, or how a refusal ends its connection. Those are what the program now has to get right for browsers.

I want the test to act like a browser. I open one `TestClient` and send the `GET /` with `Host: studio.lan`, then read the answer with `nextResponse()`. On that same connection I send the `/api-exposure.json` request with `Host: 127.0.0.1` and check that the same warning text comes back. This needs the client helper to split back-to-back responses on one stream by their head and Content-Length instead of reading to end of stream. It also needs `nextResponse` to accept a timeout. Both belong in the shared test client, not in this file.

Next I want to pin the idle timeout. The default of five seconds would make the test slow and hard to tell apart from the client simply giving up. So I add `[httpserver]` with `keepAliveSeconds = 1` to the written config, which also checks that the program reads this setting from the config it finds beside www/. Then I wait up to 4s for a further response and expect none, and expect `closedByServer()` to be true. The elapsed time must be under 3s. That gap keeps the check from passing merely because the wait ran out, and it still leaves slack for a loaded machine.

The refusal stays on a separate connection through `exchange`, because that request is meant to be cut off anyway. The check becomes stricter than the old 24-character prefix compare. The response must start with the 403 status line followed directly by `Connection: close`. That fixes where the session puts the header, right after the status line, which matches how the session tests build their expected answers. I print the received text on failure so a header-order mismatch is easy to read.

Beyond this file, the session probably needs a way to answer that adds the Connection header itself and closes after answers marked close. It also needs an idle timer tied to the configured seconds. The settings parser needs the new key with its default of five. The gateway and trust tests also expect `Connection: close` on refusals, so I will check that they agree with the same code path. SIGTERM handling and the exit code stay as they are.